The middle of the main window's lower splitter still shows only a framed "Options" label, so none of the settings can be viewed or edited there. It should hold a working options pane. The pane edits the document's configuration state. Every edit should reach the document at once and update the menu and toolbar commands. Switching tool tips should take effect right away. The option that affects the folder tree should reload the tree without losing the folders the user had selected. Loading a settings file should update the pane to match the loaded values.

Right now the inner vertical splitter gets a static QLabel from the Placeholder helper in the anonymous namespace. Nothing is wired to it. I can drop that helper and build a CAmOptionsPane over m_doc.m_config.m_state in its place. The pane edits that state directly. The frame only has to learn which control changed, so I pass a callback that takes the control id. The frame also keeps the pane in m_pOptions and exposes it through OptionsPane(), which probably makes it easier to reach from tests.

The callback always forwards to m_doc.OnOptionChanged(id) and ends with UpdateCommands(), since an option can change which commands are enabled. Two ids need more than the document can do alone. For 1255, I call ApplyControlToolTips with the current m_bToolTips, the same call LoadSettingsFile already makes, so tool tips switch at once. For 1614, I reload the directory tree. I am matching on bare numbers because that is how the pane reports ids. Named constants from OptionIds.h would read better if they exist for these controls, which still needs a look.

Reloading the tree through OnRefreshDirectories as it stands would wipe the selection. Its refill lambda calls ClearItems and then applies fresh, unselected items. That is fine for the explicit refresh command but wrong when a user merely flips an option. So I add a keepSelection parameter, defaulting to false in the header so every existing caller behaves as before. When it is set, the lambda copies the model's selection into a SelectionMap before clearing and calls ApplySelection(kept, false) after CAmTreeReader::Apply. The flag has to be captured by the lambda, because the refill runs later when the asynchronous read completes. The existing QPointer guard and the m_bTreeRefilling check stay as they are. Selected paths that no longer exist after the reload presumably just fail to match, but ApplySelection's handling of that still needs a look.

LoadSettingsFile must tell the pane that its state changed underneath it. I call m_pOptions->Refresh() right after m_config.LoadSettings, because only then does m_state hold the new values. It runs before OnConfigurationLoaded and the tree and tooltip updates, so the pane matches the file before the rest of the window reacts. The header needs the forward declaration and the member initialised to nullptr. Whether other places reset or replace m_state, such as a "new configuration" command, and so also need a Refresh, is worth checking.

Tests should pin down three things. First, an edit in the pane reaches the document's options and updates commands. Second, toggling id 1255 changes the tool tips at once. Third, a refresh with keepSelection true restores the earlier selection once the asynchronous refill completes, while the default call still leaves everything unselected. Loading a settings file should also leave the pane's controls showing the file's values.